When a dosage insert is refused by the database, for example because the patient id does not exist, nothing confirms that the failed write leaves no trace or that the attempt is still recorded. A refused write should be rolled back, report failure, and appear in the audit trail with the database's answer.

Today the test covers `addThisDosage` with an orphan `Dosage` whose fields are still at their defaults. That call returns non-zero, probably because the model's own validation rejects it. The path where the model accepts the dosage and the database then refuses it is not covered. I give the orphan a patient id that cannot exist, `lPatient.pId() + 1000`. That way it passes the model's checks and, probably, fails on the foreign key, so it reaches the transaction and audit code. Whether the schema enforces that constraint still needs a look.

The test should pin down three things. The return value is exactly 1. `getDosagesFromThisPatient` for the real patient still returns two dosages, so nothing leaked or was half-written. The last audit row starts with the operator, "Add dosage for patient" and the bogus id, followed by "Failed: ". I compare only the prefix because the database's error text is engine-specific. I pass the full row to `QVERIFY2` so a mismatch shows what was actually written.